The bulk-writing tests of the record engine only ever run against SQLite files. They open the file directly through the sqlite3 library to count committed rows and to probe the write lock. The engine now also stores a practice in PostgreSQL, and bulk writing there goes untested.

The bulk suite should run once per storage backend, the way the rest of the engine's suite does. It should still check the same things: records come back by every key and in order, other connections see only committed rows, aborts and refusals behave, and normal writes follow. Where PostgreSQL legitimately differs, the tests should say so.

Today each bulk test builds its own database. It makes a TempDatabase and calls a local OpenAppointmentDatabase, which creates and initialises the database, starts session 1 and creates the appointment group. Two helpers reach past the engine into SQLite. CommittedRows opens the file read-only with sqlite3_open_v2 and counts g9. OtherCanWrite opens it read-write and tries BEGIN IMMEDIATE. Both tie the suite to a single file on disk, so it cannot say anything about the PostgreSQL storage that the engine now sits on.

The shared test header now offers QdbFixture, which is parameterised on Backend. Its SetUp does the same creation work and leaves the session in s. The database object exposes Sql, Kind and, probably, an Other() for a second session. I turn QdbBulk into a subclass of that fixture and instantiate it with TestedBackends() and BackendParamName. Each TEST becomes a TEST_P and drops its own setup, and the local open helper goes away. This is better than keeping SQLite-only helpers next to a PostgreSQL path, because the fixture already knows how to reach either backend. CommittedRows becomes a single db.Sql count. Although it now returns int64_t, the existing EXPECT_EQ against small integers still compares cleanly.

OtherCanWrite needs a statement that shows write contention on each backend. On SQLite it stays BEGIN IMMEDIATE, run through db.Sql. On PostgreSQL I use a no-op UPDATE of qvn_meta. A return of 0 from Sql means it went through. The semantics really do differ between the two. SQLite bulk writing holds the database write lock from the start. A PostgreSQL server lets other writers proceed, since bulk tools run only while nobody else works. So the first test's assertion becomes equality with whether the backend is PostgreSQL. The check after an abort, that others can write again, holds on both.

Record numbering differs too. A PostgreSQL sequence never hands out a number twice, so a refused insert still uses one up. In the refusal test, two refused records come before the accepted one, so I shift every expected file position by two on PostgreSQL and keep SQLite's "a refused record takes no number". That covers the 5, 6, 6 and 7 positions, including the position seen by the second session. That second session should come from the fixture's Other() rather than QDB_StartSession(1), so it opens on the right backend. The committed-row counts are unaffected, because refused rows never land.

The explicit QDB_EndSession(s) calls in the tests stay as they are. The refusal test still checks that BeginBulkWrite fails on an ended session. I have to confirm that the fixture's teardown tolerates a session that is already ended. The header comment also needs to say that these are real databases, SQLite files and PostgreSQL databases alike. The sqlite3.h include goes.

After the change, each test should pin down the backend-specific behaviour rather than paper over it. SQLite still blocks other writers during bulk and PostgreSQL does not. Committed counts seen by another connection match what was committed, on both. Record numbers after refusals follow each backend's rule. Aborts leave nothing after the last intermediate commit everywhere.